The code-table tests are spread over three separate cases that overlap: one reads a list of edge codes through CodeToValue, one checks single-precision comparison in the reverse lookup, and one round-trips every code. The suite as a whole is being slimmed, with related checks folded together so each test reads as one claim. I want the edge-code readings and the full round-trip merged into one compact test. It must still catch an out-of-range code that reads as nonzero, a wrong level at the table's key points, and any break in strict ordering.

At present CodeToValueAtTheEdgesOfTheTable feeds ten codes through CodeToValue and compares CodeToValueResult with a float: -1 and 256 read as 0, 0 and 10 read as 0, and 235 and 255 both read as 99.0. EveryCodeRoundTrips then walks 0 to 255. For each code it checks that codeOfLevel(levelOfCode(c)) gives 0 for c up to 10, 235 for c from 235 up, and c otherwise. For c from 12 to 234 it also checks that each level is strictly above the one before. The two tests cover much the same ground, and the loop body is heavier than its claim.

I'll fold both into one test. The direct CodeToValue readings come first, then the loop. I keep the readings the round-trip cannot show: the two out-of-range codes -1 and 256, and the exact levels at 11, 39, 176, 234 and 255. I drop 0, 10 and 235 as direct readings. The loop still pins down 0 to 10 mapping to code 0 and 235 mapping back to 235, though it does that through levelOfCode, not through CodeToValue.

In the loop I write the expected code as c <= 10 ? 0 : std::min(c, 235), which needs <algorithm>. The strict-order check becomes one EXPECT_TRUE guarded by c < 12 || c > 234, so the bounds stay exactly 12 to 234. Short-circuiting still keeps levelOfCode(c - 1) from being called outside that range. Both checks keep the "code " << c message, so a failure still names the code. ValueToCodeComparesInSinglePrecision stays as it is, because it tests a different property.